In the list window, the only copy commands work on whole rows or the whole list, written as checksum lines. There is no way to copy just one value, such as a single digest or a file name, or to copy one column down every row. Users want to right-click the rows and copy either the cell they are on or its whole column, in the plain text the row shows.

Today ListWindow offers CopyRowAction and CopyAllAction, both going through copyLines, which writes MD5/SHA-style lines. Nothing returns a lone cell's text. The column layout (file, status, then one digest column per algorithm) lives only in the Qt model, so the window cannot make sense of a column index coming from the port. I will move that layout into the window header as kFileColumn, kStatusColumn and kFirstDigestColumn, and have ListRowsModel take its constants from them. Then a private cellText can map a column to NameForMessage, to rowStatusText, or to the digest found in row.cells by matching m_columns' entry, printed with hashing::HexText. I use the plain hex rather than digestText, so the verify field's mark is left out.

Edge cases: a digest column past m_columns, or a row without that algorithm's cell, gives an empty string. CopyCellAction ignores an index out of range. CopyColumnAction writes one line per row, each ending in a newline, and copies nothing when there are no rows. The view needs two context menus, with titles taken from the new cellCommands texts, that pass the column through the action data. A test should check that a single MD5 cell copies as bare hex and that the file column copies as each name followed by a newline.